For 8-bit captures the decoder always turns each stored byte into a float before handing it over. Callers that only pass samples on, or that can work on the bytes themselves, pay for a conversion and a buffer four times the size. There should be a way to feed a chunk and get 8-bit samples back as they are stored, together with how to turn them into values. The values must match what the normal path gives. The capture's summary (sample count, first and last value) must also stay right, whatever the chunk boundaries.

Today the test helper decode_in_chunks feeds every chunk through decoder_feed and collects the floats and the first error text in `decoded`. There is no way to exercise the new stored path, and the helper never looks at what the decoder reports about the capture. The parametrised CaptureSamples suite already covers every format and a range of chunk sizes against known samples. So the cheapest thorough check is to run that same table through the stored path and demand the same result.

I am adding a small `feed` helper. When asked for the stored path, it calls decoder_feed_stored, turns the handed-on bytes into values with stored_values from index 0, and appends them after whatever came out as values. I convert through stored_values rather than reading the bytes myself, because its contract is to give exactly the values decoder_feed gives. That makes the comparison with `given.samples` meaningful. For formats other than 8-bit, `stored` stays empty and the chunk's values land in `out` as before. For 8-bit, `out` probably gets nothing new, so appending after it keeps the order. decode_in_chunks gains a defaulted `as_stored` flag so the existing tests are untouched.

The decoder does less work for stored samples. It counts them and turns only the first few and the last into values to keep its summary. That part is easy to get wrong across chunks, so the helper also records decoder_info after finishing. The new test checks that the sample count equals the expected size and that the first and last values match. It skips first/last on an empty capture, where there is nothing to compare.

Chunk size matters here. With 8-bit samples a chunk never leaves a byte behind, but the distinct-value window and the running count still span calls, and a declared sample count has to reach its end on the right chunk. Running the test over every chunk size in the table pins all of that. An empty error message on success confirms the stored path reports no spurious fault.